The report behind TFrm_Else (the `Rep` component) cannot be designed from its print preview today. The preview's 设计 button should open the designer on that template. The designer's field list should name the variables RepGetValue answers, so that whoever edits the template knows what it can ask for.

Right now TFrm_Else's constructor creates the `Rep` report and gives it its object name, and nothing more happens to it there. So the preview has nothing to open when 设计 is pressed. Other forms are getting the same treatment through a shared DesignOffer helper. TFrm_Bill moves off its own `setDesignHandler` plus ReportDesigner wiring onto that helper, and TFrm_SaleCount, TFrm_main and TFrm_BaseWork call it as well. I use the same helper here rather than writing a local design handler, so that every form behaves alike.

The variable list should match what RepGetValue actually answers: date, nDay, title, 起止日期, 单位名称 and 制表人. This form needs no per-instance state for that, so I keep the names in a file-local constant inside an anonymous namespace and pass them through a capture-free lambda. The header include is needed. I still need to check that these names line up with RepGetValue exactly, including case. A test should confirm that the preview's design action is present and that the designer lists exactly these six names.